Object and point names, and the text and font strings of text objects, live in plain std::string and bypass the drawing's memory accounting. Their memory should be counted like the objects that hold them, so usage figures and limits reflect what a drawing actually consumes.

NameType keeps its name in a bare std::string name_. name() hands out a const reference to it, get_name() copies it or substitutes kNoName, and set_name assigns clean_name(text) into it directly. TextObject stores text_ and font_ the same way. None of these allocations go through the pools that, for example, instance_data is being moved onto. I will hold the name in the charged text wrapper from model/charged_text.h. It presumably keeps a std::string internally, so str() can still return a const reference. That lets name(), get_name() and the set_name return value keep their current signatures, and callers do not change. Writes go through assign() and clear() so the wrapper can adjust the charge.

The set_name rules stay the same. An identical non-empty name returns early without reassigning. Empty text or "No_name" clears the name. A first character that is not a letter shows the " # Name must begin with a letter #" prompt and keeps the old name. How the wrapper behaves on copy and move still needs a look, because copying a named object should probably charge again rather than share. Tests should check three things. Setting a name raises the counted usage. Clearing it or setting "No_name" releases that usage. A refused name leaves both the name and the count unchanged.